The tour's shot of the main window shows it idle, with an empty level meter and nothing recorded. That hides what the window looks like during actual use. The shot should be taken mid-recording instead: started with the Start button and recorded in real time from the built-in demo signal, long enough for the meter to move and the strip to show a song ending in quiet. The tour also still treats the track info dialog, the track list and the level panel as optional. Those parts are always built now, so their stops and the panel should always be included.

Today the tour guards the track info dialog, the track list with its chooser, and the level panel behind `__has_include` checks. Each check defines a KESTRUNE_TOUR_* macro that the rest of the file tests. The main-window fixture starts with a null panel and builds a `TLevelPanel` from `Main->Recorder()` only when the macro is set. The "trackinfo" and "chooser" stops are pushed only under their macros. These headers are part of the build now, so the guards only add noise. I include the headers directly, always create the panel, and always push both stops.

The larger need is the main-window shot. `Shown()` simply returns the window, so the picture is taken before anything happens. I want it to click the button named BtnStartRecord and then wait with `QTest::qWait` for 9000 ms while the event loop runs. The demo signal, songs with quiet between them, then flows through the recorder in real time. Nine seconds should be long enough for the meter to move and for the strip to show one song ending in quiet. I find the button through `findChild<QAbstractButton*>` by object name rather than reaching into the window's members. That keeps the tour tied only to the name the window already exposes.

For that to work, whatever the recorder and recognition post back to the UI has to be delivered while `qWait` spins the Qt event loop. So the fixture switches from `TPlainDispatcher` to `TQtDispatcher`. I assume the plain one does not hand work to the Qt event loop, so posted updates would probably never reach the window during the wait. That is worth confirming in its implementation. `TQtDispatcher` lives in the common UI headers, so that include comes in alongside the QAbstractButton one.

There are edge cases. If the button's name ever changes, `findChild` returns null and the tour crashes outright instead of quietly taking an idle shot. I prefer the loud failure. Teardown now runs while a recording may still be going. It calls `Window->Detach()` and then resets `Main`, so I need to check that this stops the recorder cleanly rather than leaving its work posted into a dispatcher that outlives the controller. Timing is another soft spot. A slow machine gives a less advanced picture, but it should still show recording in progress.

Other work goes with this. A recording shot makes it plain that the window's menus are greyed out while recording. The menu holding Stop has to stay openable, so the window's EnableControls should leave menu titles enabled and touch only the entries. The window's recording test should assert that the Recording1 menu action is still enabled while recording. For this file itself, the check is that the tour runs end to end. The main shot should show "Recording..." with a moving meter, and both the trackinfo and chooser stops should appear every time.